Both entry points (the command-line tool and the GUI app) always find their settings with the POSIX rule (XDG_CONFIG_HOME, HOME, the user database) and use raw POSIX signal calls. A Windows build would therefore ignore the Windows settings rule and AppData, and paths with non-ASCII characters may be mishandled. Each program should use the rule that fits the system it runs on, with UTF-8-safe paths.

Today main calls std::signal to ignore SIGXFSZ and SIGPIPE, so a full disk or a vanished peer fails the write instead of killing the process. It then calls LocateSettingsFile, both for --help (without creating the folder) and for the real start, where the lock path comes from the resulting filePath. LocateSettingsFile is POSIX-only: it reads getpwuid_r behind #ifndef _WIN32 and builds paths with fs::path(std::string). WindowsSettingsLocation already holds the Windows rule, but neither entry point ever calls it. I move the signal setup and the environment/home lookups behind a platform layer. A single selector, SystemSettingsLocation, picks LocateSettingsFile on POSIX and the Windows rule on Windows, and on Windows it makes the folder when createFolder is set.

I keep LocateSettingsFile pure and testable through EnvLookup rather than sprinkling #ifdefs in each main. The CLI main and CThemesApp::InitInstance both switch to the selector, and --help still passes false so it creates nothing. Paths go through PathFromUtf8/Utf8FromPath so UTF-8 survives on Windows. Tests should pin down that the POSIX result from the selector equals LocateSettingsFile's, that createFolder=false leaves the disk untouched, and that a non-folder at the settings path sets folderError.